Two physical-table tests each carry their own copy of the same steps for casting a spell from hand: drag the card to the middle of the play area, wait for the payment box, click lands until it closes, then press Done if it is still open. The tests should share one helper in the common test utilities, so that a change to the payment flow is fixed in one place.

The search-loop test and the Pelotdre test hold the same block almost line for line. Each reads the play-area rect from GetGameDisplay, drags the spell's visible point to the rect's centre, and ticks up to 120 frames for the PAYMENT_BOX_SPELL box. It then clicks each land while the box is still up and presses PAYMENT_BUTTON_DONE if the box remains. I am moving this into an inline helper in the shared test header, beside PressBoxButton, and calling it CastFromHandAndPay. That header gains the lessons/PaymentAdvice.h include. The search-loop test can then drop that include and its using of VisiblePoint, which it probably no longer needs.

The helper returns void because gtest's ASSERT_TRUE only returns from the function it sits in. A failed assert inside the helper therefore stops the helper, not the test. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a failure does not lead on to checking IsOnStack on a half-cast spell. The early break when the box closes mid-loop stays, so lists with spare lands still work. No new test is needed. The two existing tests already check, after the call, that the spell is on the stack, and they should pass unchanged, with a missing payment box still reported as "no payment box".